A join job with a Copy profile ("Original video and audio (no re-encoding)") cannot produce a file today. The per-profile test skips these profiles because the intermediates carry differing sample aspects, and the encoder refuses to copy them into one stream. Copy jobs should now work. Rows that already match the reference format are copied untouched, and the others are converted into that format. The profile test should check the real result instead of skipping it. The stop-during-join test also has to stop reliably while the encoder is still writing.

Right now the profile test reads the video codec value from the profile's ini. When that value is "copy" it calls QSKIP, with a note that copying needs intermediates of one format. Every other profile is checked against the ini: the video codec, the audio codec prefix, the width and height from "Video Size", and the standard frame rate for mpeg1video and mpeg2video. The Copy profiles are never exercised, so their path through the job has no coverage here.

The job is about to gain a copy plan. Under it, the reference is the format with the most running time, matching rows are copied as they are, and odd rows are converted into the reference. Once that exists the skip has no reason to remain. I keep the same lookup but store it in a bool `copy` and branch on it when checking the result.

In the copy branch, the ini values mean nothing. The codec value is "copy", and the size and bitrate fields do not apply, so comparing against them would be wrong. The expectations come from the fixture instead. The test clips in rows_ are probably all the same length, so on running time the first one's format is the reference. That format is MPEG-4 at 160x120 with MP3. I assert mpeg4, mp3, 160 and 120 directly and add a comment explaining why. This relies on the tie going to the first row, and the comment makes that assumption visible. I do not check the frame rate in this branch, since the mpeg1/mpeg2 standard-rate rule does not apply to a copied stream. The non-copy branch keeps exactly the checks it has today. The duration check within 0.5 of 3.0 seconds stays shared, because a copied join should still last as long as the clips together.

The stop test needs work too. It currently arms a 150 ms single-shot stop when the Join phase starts, and it joins the short rows_ clips. With copying in place, or on a fast machine, the join can finish before that timer fires, and then the test proves nothing about keeping the previous output. I make two changes. First, the test builds its own inputs: two 12-second 320x240 25 fps clips named long1.avi and long2.avi, made with TestClips::makeClip, each row recorded as 12 seconds. That keeps the encoder busy long enough. Second, I drop the timer. The test records whether the current phase is Join, and it calls job.stop() on the first outputChunk during the join whose text contains "Pos:". That signals the encoder is actually running and writing, so the stop lands mid-write without depending on timing.

One edge to watch: outputChunk may arrive from earlier phases that also print "Pos:". The `joining` flag guards against that, because phaseStarted resets it to false for any phase other than Join. If stop() gets called more than once from repeated chunks, the job should tolerate it, and I need to confirm that stop is idempotent.

The remaining assertions stay as they are. The user's previous file under the output name must be byte-for-byte unchanged, and nothing unfinished may be left beside it. The dedicated copy-job and copy-plan tests will cover reference choice, conversion statuses and the fallback. This file only needs to stop skipping and stop racing.